When the program is started with a lone argument that looks like an absolute path, it is treated as a subscribe request even if it is really a mistyped or unknown switch such as "/S" or "/x". Only a file that actually exists should be subscribed to this way. Anything else should just bring the window to the front.

Today ClassifyCommandLine looks up the code of the first argument with CommandCodeOf. When that yields BringToFront, it checks whether LocalPathOfArgument accepts the argument, and if so it switches the code to Subscribe and hands the argument over. On this platform an absolute path starts with "/", the same as a switch. So "/S" or any unknown "/x" passes as a local path and becomes a subscription to a file that is not there. The fix that fits is to also require that the path exists, checked with std::filesystem::exists. I can't drop path detection itself, because the desktop really does hand over bare paths and "file:" addresses when the user opens a file with the reader.

I'll use the error_code overload, so a name too long to look up counts as no file and does not throw. The explicit "/s" form is left alone, since that branch only runs for BringToFront. The header comment needs a note on the existence rule. The tests can no longer use invented paths like /home/me/list.opml. They should write a real OPML file and expect Subscribe both for its plain path and for its file URL. They should also check that a missing path only brings the window to the front.